The simulator cannot show a CHAdeMO charger pausing a charge for its under-power limit, and it ignores the plug-lock bit the station commands. As a result, the station's pause-and-resume handling and its lock release on a pause cannot be exercised or observed against the simulator.

Today DcSide holds only plugged, command, phase and phaseSince. The CHAdeMO status frame 0x1400100 carries the phase in byte 0 and zeros everywhere else. Nothing sets an end condition, and onDcCommand reads only the command. The station's DC sequence watches for a charger-side pause (end condition 3, phase 2) and then drops and retakes the plug lock. The simulator can neither produce that pause nor report the lock, so that path cannot be tested.

I will add endCondition and locked to DcSide and put endCondition in byte 2 of the status frame. Lock changes come from bit 1 of byte 3 of the command frame and are logged only when the value changes. They also show up in status() for side 0. A private pauseUnderPower(on, now), driven by "set dc underpower on|off", moves phase 1 to phase 2 with end condition 3. It resumes only when end condition 3 is set, and goes back to phase 1 only if the phase is still 2, so a real end is not undone. The pause applies only while charging. Tests should check the frame bytes, the lock log, and that a resume after a stop leaves the phase alone.